Some trailing comments in the test sources, such as the two in present_and_check, are padded with extra spaces instead of following the project's formatter style. The tests should be reformatted so that a formatter check passes cleanly and future diffs show only real changes.

In present_and_check, two trailing comments, "the rectangle's corners" and "black borders all round", are pushed far right by runs of spaces. The neighbouring assertions carry no comments, so these two do not line up with anything. They just do not match what the formatter would produce, probably because someone aligned them by hand. Other test files show the same kind of drift: a hand-aligned comment, an over-long line, a one-line function body that fits the column limit. So this is best handled as a formatting pass over the whole test tree, not as edits to single files.

The fix here is simply to leave the usual two spaces before each comment. I should not re-align the other assertions to match, because that would fight the tool again. The expected values and the coordinates must stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter a second time should report no changes.